The playback page ignores the board it drives. When the page is shown it keeps whatever kind, outputs, re-mux and padding it last had, even if the board is set up differently, and it leaves the board's record and play words alone. The device keeps sending if the page is left while output runs. A remembered file is examined only once, so changes to it go unseen. Switching kind does not pick up the board's bitrates or test-packet choice. The buffer scope's legends also lack the real ring sizes. The page should mirror the board, claim it for playing and stop output on leaving.

Today `activate` forwards the flag to `m_bitrates->setActive` and, when the page is shown, does one of two things. It shows packet size 0 if no file is chosen. Otherwise it calls `loadFile` only if the file is not yet examined. Nothing reads the board. `setKind` sets `m_kind`, enables the trees and tells the bitrates group, all from the page's own memory. The null/counter test-packet radios are locals in `buildKindGroup`, so nothing can set them later from board state. The page therefore shows stale settings whenever another tool or page changed the board, and it never stops the output when it is hidden.

On showing the page, I want to read the registers from the device with `PlayRegisters::change` using `Read::FromDevice` and `Write::Forced`. The record and play config words go through a playconfig helper that works out the activation: the kind, parallel outputs, re-mux and 16-byte padding. The helper also gives back the words to write, which I expect leave the record side idle, stop the output and mark the board as playing. That decoding belongs next to the other playconfig bit logic, not in the page. `parallelClockOf` has to move out of the output group's anonymous namespace so both places can use it, and that group needs its processing check boxes as members so it can show the board's outputs. After reading, I show the kind, let the outputs group show what was found, and apply the control set. I set padding only when the packet-size choice is 188, because padding means nothing for other sizes. Re-mux and the output bitrate word go to the bitrates group.

Order matters. The bitrates group probably writes to the board once it is active, so I reactivate it only after the board state is taken and the file is loaded. I now reload the file on every showing because it may have changed while the page was hidden. When the page is left, I clear `kOutputRunning` with `Write::Changed` so the device falls back to null packets.

For changing kind I considered keeping `setKind` as it is and reading the board afterwards. The trouble is that the bitrates shown for a kind go to the board at once. So the kind's bits are written into word 1 first, along with the file bitrate for DVB, and the board's bitrate, burst and play words are captured in the same pass. Only then is the kind shown. A separate `showKind` sets `m_kind` and checks the matching button under a `QSignalBlocker`, so setting the button does not feed back into `setKind`. Per kind, DVB takes re-mux and burst size, raw takes the output bitrate without re-mux, and test packets also restore the null/counter radio, both bitrates and padding. For those radios the pointers must become members. If no board answers, the kind is still shown but nothing is taken from the words.

The scope legends come from `GetFifoStatus` through a `BoardLease`. I skip them if the lease is invalid or fewer than six words come back. The software ring size comes from word 2. The hardware FIFO is the device's fixed 8 MiB. The low-level transfer legend stays empty when word 4 is zero.

A parameterised test should preset the record, play and output-bitrate words before showing the page. It should then check the kind button, the parallel outputs, re-mux, and that a remembered file keeps the board's output bitrate. After showing, it should check that the running bit and bit 12 are cleared, that bits 11 and 28 are set in word 1, and that the record word is reduced to 1. Finally it should check that leaving the page clears the running bit again.